When a position is set up at move 1 and the side to move has no pawn move (for example, it has no pawns at all, or its pawns are blocked), the engine's first move skips every non-pawn move at the root. It then finds no move at all and reports a bad best move. The first move should stay a pawn move only when one exists. Otherwise any legal move should be allowed, so the engine always answers with a real move.

Right now search_move, at ply 0 with move_counts[side_to_move] equal to 0, skips every piece whose PieceTable kind is not Pawn. This assumes a game's first position always has a pawn move, which holds for the normal start but not for set-up positions. A lone king, pawns blocked head-on, or a side with pieces but no pawns all get an empty root. The best move then probably stays at its -INFINITE_SCORE start value and no real move is reported. The rule should hold only when it can be met. I'll compute a flag once, before the loop, from the targets that list_targets has already filled in. A small helper scans the side's 16 slots for a pawn with a nonzero target set. I prefer this to searching a second time when the first pass finds nothing: it costs one scan of 16 entries, and it leaves the search order and the alpha/beta window alone.

One edge case: a targets entry is nonzero only when the pawn has a destination. A pawn with an empty target set does not count, which is what is wanted. A test should run bestmove at several levels on positions with no pawns, blocked pawns and pieces only, and check that the reply is in the move list. It should also check that a position with a free pawn still gives a pawn move.